Connecting through a proxy does not work: choosing a SOCKS proxy fails at once with a "proxy unavailable" error, and HTTP CONNECT tunnelling has no way to read the proxy's reply. Users behind SOCKS4, SOCKS5 or HTTP proxies need these connections to succeed.

Today TcpClient can only read an exact byte count through its buffer, and SocksHandler::open simply throws. The SOCKS handshake runs on the handler's own socket right after the connect, before TcpClient buffers anything. If it went through the buffered reader, that reader could pull in tunnelled server bytes as well. So I am declaring a free receive_exact that reads straight from a platform::Socket and uses the library read time-out. It takes the time-out text as a parameter because SOCKS5 reports its own wording. While I am there, attach should close any handler it lets go.

For the HTTP CONNECT reply I need TcpClient::read_line(max_length). It reads up to LF, drops one trailing CR, and throws "Max line length exceeded." when the limit is passed, or when a CR that arrives in the same buffer as its LF would pass it. The subtle case is a CR arriving before its LF: the length check must allow one extra byte until the LF shows up, then check again after stripping. Tests should cover a CRLF line of exactly max_length, one byte longer, a line split across buffer fills, and receive_exact on a peer close and on a time-out.